On a machine whose fonts are wider than the ones the message dialog was laid out with, message texts overflow their label or get cut. Fitting long lines also only happens for messages the lobby opens, not for the others. Every message should be fitted to its label when the dialog opens. A line that does not fit should be shown whole in a smaller font, on one line or broken onto two. Only a line that cannot fit even so, such as a long file name, should lose its middle.

Today FitLongLines shrinks the label font one pixel at a time, down to kSmallestPixels, until the line's advance fits label width minus kLabelMargin. Whatever still overflows is elided in the middle. It runs only when ShowMessageDialog gets fitLongLines, and only the lobby passes true. So every other message keeps its designed font, and on a machine whose substitute family is wider, such as DejaVu Serif standing in, its text runs past the label. Even where fitting does happen, a long sentence loses its middle when there is vertical room to show it whole on two lines.

I'll put the measuring in a free function, FitToLabel(line, font, label size), returning the text (lines joined by '\n') and the font. At each size from the label's font downward, it first tries the line whole on one line. Next it tries WrapToWidth, accepted only if that gives exactly two lines that both fit and two line spacings fit the label height. Once at the smallest size it elides in the middle. FitLongLines calls it for both labels. FormActivate calls FitLongLines, guarded by a fitted flag so it runs once, which makes fitting apply to every message. The fitLongLines parameter goes away and the lobby call drops it.

Tests should check that every used text in both languages, with the dialog's font and with DejaVu Serif, comes back whole: its lines joined by a blank equal the text, they fit the label's width and height. The next test covers three cases. A long sentence opens with a smaller font and exactly one line break. A long file name is elided with an ellipsis. A short line keeps its font.